When someone tries to re-encrypt an image that another program has open, for example because it is mounted, the re-encrypt dialog refuses with the generic "could not read the file" message. That points the user at the wrong problem: the file is readable, it is just busy. The refusal should say the image is in use, in the same words the program already uses in its "Image in use" dialog, and it should still change nothing on disk. Every error the re-encryption engine can report should also map to a text the program actually has, so no box ever shows a raw key.

Today `ImageRecryption::Open` treats a failed unshared open the same as a missing or non-regular file and returns `kOpenFailed`. `RecryptErrorText` maps that, like `kReadFailed` and `kBadStateFile`, to "STR_FAILED_READ_FILE". A mounted image fails the unshared open only because someone else holds it, so the box gives the wrong reason. The engine side is changing to return a distinct `kInUse` for that case. That error maps to "CAP_0034_IDC_STATIC0", the text of the "Image in use" dialog, which the programs load from Dialogs.txt along with their own texts. I am reusing that key instead of inventing a new string so the wording matches what users already see elsewhere. A `kNotOwner` error also arrives with its own "STR_RECRYPT_NOT_OWNER" key.

In the dialog tests I want two things pinned down. The first is an end-to-end case. I open the image myself with `files::File::Open`, read and write, sharing read and write, as a mount would hold it, then drive the dialog: set the path, choose algorithms, click. The run should end with 2, show exactly one box, and that box's text should equal `TextOf("CAP_0034_IDC_STATIC0")`, which should read "The image is in use by another program." The image bytes must be unchanged, no state file may exist, and nothing may be posted. This needs the share_file header for `files::File`.

The second is a sweep over every `RecryptError` the engine reports: `kOpenFailed`, `kInUse`, `kNotOwner`, `kReadFailed`, `kWrongKey`, `kInvalidImage`, `kBadStateFile`, `kOtherHeaderLength`, `kSectorSize`, `kTooLarge`, `kNoAlgorithm`, `kWriteFailed`. For each one, look up its key in `ProgramTextMap()`. The lookup must return something, and the result must differ from the key itself, so a forgotten string or an unloaded Dialogs.txt fails the test with the offending key named. The sweep leaves out `kNone` and `kStopped`, which are not refusals that put up a box.